The main-window layout table test is more tangled than the table it reads. It picks between two calls to ComputeMainWindowLayout depending on whether the row names a rounding. It also formats the size row through its own stream, separately from the rectangle rows. That makes the test harder to read than the layout code it checks. I want one call per row, where a row with no rounding ("-") passes an empty rounding, and one formatting path for every part. I also want the comment on the huge-input cases to say what the third column really holds.

Today the Table test builds a std::function<double(double)> from the third column: whole multiples of 15 for "15", a constant 100.5 for "100.5", and an empty function for "-". It then branches. With a rounding it calls ComputeMainWindowLayout with three arguments, and without one it calls the two-argument form. For the part column it runs a chain of conditionals that format rectangles through Show(const TwipRect&). The fallback is a separate ostringstream, built for every row, that prints history_height, client_width, client_height and area_height. So there are two call paths, two formatting paths, and a stream built even when nobody reads it.

I'll spell the rounding with the layout's own parameter type, ReportedHeight, which is probably the alias the layout header gives this callable. The empty case becomes ReportedHeight(). Then ComputeMainWindowLayout is called once, with the rounding always passed. This only holds if the layout treats an empty ReportedHeight exactly as it treats the missing argument, meaning no rounding and not a call on an empty function. I still need to confirm that in the layout code before relying on it. The "-" rows in the table then pin it down: their expected twips must not move.

For formatting, I'll make the four-number Show the general form and have the TwipRect overload forward left, top, width and height to it. The sizes fallback then becomes Show(history_height, client_width, client_height, area_height). Both paths write four values separated by single spaces, so expected strings in the table should not need to change. The integer-or-double types of those fields go through a double parameter. A value that was an int prints the same way via ostream for the magnitudes the table uses, but if any expected row ever differs that is where to look. I prefer the overload to a small struct because the rect overload then shrinks to one line and there is no new type just for the test.

The StopsOnHugeInput cases list a name, a pattern and a string, and the old comment called the third "field 0". Given entries like "xxxx" for an endless field, it is really what field 0 starts with, not the whole field. I'll reword the comment to say so, without changing any case. The test itself still checks the same things: each table row's part against its twips, and the reader stopping within bounds.